Notification names are declared in several places. The gesture header keeps its own click names, ViewController keeps private copies of the same strings, and tests spell them as literals. If one spelling drifts, posters and observers silently stop matching. I want each notification name defined once and shared by everything that posts or listens for it.

Today the gesture header defines its own namespace, GestureNotification, with ChannelClickStarted, ChannelClickEnded and CSDoubleClicked. ViewController's anonymous namespace repeats ChannelClickStarted and ChannelClickEnded, along with ChannelStripsEdited and KelmoraLocked. The strip rules' names, such as kCSClicked, come from StripRuleKeys.h, and the gesture test's watch list uses raw string literals. Nothing ties the posting side to the observing side, so a typo compiles fine and simply loses events.

I'll move all of these names into one core header and make it the only place they are defined. I'm not keeping GestureNotification as an alias, because two ways to say the same thing would drift again. Once the namespace is gone from this header, StripGestures.cpp, ViewController and the gesture test all need to include the new header and use it instead. The userInfo keys such as kIndex and kSender should probably move with the names. Every string value must stay exactly the same, because observers match on the text. The gesture-table test should keep checking that press, release and double click post the same names in the same order as before.